The web interface's "testNotification" action still answers that the page is not built yet. Users cannot send a test e-mail from the browser to check their mail settings. This action needs to work, and the e-mails it sends should name the address of the web interface.

Right now the web application registers "testNotification" in the kNotYetBuilt table, alongside settings, editor, sync and Twitter actions. Each entry there gets a handler that only calls AnswerNotBuilt. The mail side needs its own action class, like the dashboard and log ones: a forward-declared type, a unique_ptr member built in the constructor, and a Register call in RegisterActions. The e-mails should name the interface's address. The application probably cannot work that out itself, so I add a callable to TWebApplicationLinks that the owner fills in. It is a function and not a fixed string, so the address can be read when each mail goes out.

I have to drop "testNotification" from kNotYetBuilt. If I leave it there, its not-built handler is registered for the same action after m_Mail registers. A test should check that the action reaches the mail handler and not the not-built answer. It should also check what happens when m_WebAddress is left empty. Whoever builds the links still needs to supply it.